A comment about which delay-control companions appear with the millisecond knobs and which with the note-value captions sits at the end of the anonymous namespace, with nothing under it. It should sit next to the delay entries it describes and name the time and length legends plainly, so readers can follow how each legend is paired.

Right now, a comment at the end of the anonymous namespace, after kFactoryPresetNames, says which companions show with the millisecond controls and which with the note-value captions. Nothing follows it before the namespace closes. The entries it describes are in the kHalvorn ProductDefinition initializer: each delay channel lists kParamDelayUnitL/R, kCtrlTagDelayMsL/R, kCtrlTagDelayBeatsL/R, and then the time and length legend tags. A reader looking at those entries never sees the note, so it explains nothing.

I'll drop the orphaned comment and put a short one just above the delay-channel entries. It will say that the "time.png" legends go with the millisecond knobs and the "length.png" legends go with the note-value captions. Naming the image files fits better than the vague word "companions", and it matches the DelayTimeLegend and DelayLengthLegend tags. Only comments move, so the initializer keeps the same values and behaviour. No test is needed, but a build check is reasonable.